When a run records a query of a million links, or looks up which rows were already submitted, the process's resident memory climbs far higher than the work needs. These passes read or write much of the journal file once, in key order, so memory spent on them is wasted. The peak should come down.

Every connection starts with the same pragmas: WAL, a 256 MB memory map, a 32 MB page cache and temp_store=MEMORY. Those settings suit the URL-index look-ups, which read most of the index at random. A single pass in key order gains little from them. The mapped pages stay counted in resident size as long as they are mapped. The cache fills to 32 MB. What SQLite keeps aside for a statement, such as the keys of a million-row UPDATE, sits in memory. I won't shrink the defaults, because the look-ups still want them. Instead I'll give JournalDb a switch, LeanReads(on), that the bulk paths can turn on and off. When on, it sets mmap_size=0, which also lets go of the pages mapped so far, a 4 MB cache and temp_store=FILE. When off, it restores exactly the values in kConnectionPragmas, and I'll note that in the comment there so the two stay in step.

There is one edge case. Changing temp_store drops temporary tables, so the switch must not flip while one is in use, and the header comment should say so. Which callers turn it on, probably the recording and the submitted-marks look-up, still needs a look. The kill-during-recording test then no longer needs to force its own tiny cache. Its rows have to be big enough, about 30 MB, to spill past 4 MB into the WAL before the commit. The bench should wait for the submitted-marks look-up to finish before it measures resident size, and it should print the process's peak.